The demo program can run one command-line command against the simulated units, without Qt. That code, and the USB report timing it uses, sit inside the GUI demo's own main file. So nothing else can run a command against the simulated units without building and linking the Qt application. That includes tests and any build that has no GUI. I want that path to live with the simulation code and be callable from elsewhere. Its behaviour must stay exactly as it is now: exit codes, error messages, the trace file, USB timing, the instance mark and the way the command's words are passed.

Today an anonymous-namespace function in the demo's main file handles the command path. It builds the units from the comma-separated list and exits with 2 if that fails. If asked, it opens a trace file, again exiting with 2 and printing the errno text if the open fails. It then hands `runCommandMain` a factory that creates a `SimBus` on the command's `SteadyLoop`. That factory optionally applies the one-millisecond report delay both ways, plugs the units, installs a trace hook that writes and flushes one line per report when a trace file is open, and starts the unit clock. The function also builds an optional instance-guard factory from the mark root and rebuilds argv so that the command sees its own name first, followed by the words after `demo.command`. None of it touches Qt, yet it is trapped next to `runSession` and the window code, with `kUsbReportTime` defined locally.

I'll move the function into the sim library beside the bus, as `kavlo::sim::runDemoCommand`, and move `kUsbReportTime` into the sim namespace. The GUI path in main still uses the timing constant, so main will pull it in with a using-declaration rather than keep a second copy. I could make the new function take the whole `DemoOptions`, but that struct belongs to main's argument parsing and probably carries GUI-only settings. So the function will take only what the command needs: units, trace path, mark root and the USB-timing switch. The index of the first command word becomes a separate parameter next to argc and argv. That gives the sim side no dependency on how the demo parses its flags.

Behaviour has to carry over byte for byte. The "kavlo-rx4-demo:" prefix on errors stays, as do exit code 2 for a bad unit list or an unopenable trace file, the flush after every trace line, and the file closing through the unique_ptr deleter when the command returns. The unit clock must still start only after every unit is plugged. The argv slice still starts at `argv + demo.command` and runs to `argv + argc`. Once the function moves, main no longer needs `sim_bus.h`, which gives way to the new header. `<cstring>`, `<cerrno>` and `<functional>` may now be unused there too, which still needs a look. The build files need the new source in the sim library, and that library must link the cli command code and the instance guard.

A test should now be able to call the function without Qt. It should pin down several things: exit code 2 and the message for an invalid unit list; exit code 2 for a trace path in a missing directory; a trace file holding one `traceLine` per report after a simple command; and that the words after the command index reach `runCommandMain` with the program name first. With USB timing off, the test runs quickly on the steady loop.